The payload reader gives up too early once a record fills. After one member would push the kept members past `recordLimit`, it keeps no further members, even small ones that would fit. A later value of a kept member then drops that member instead of replacing it. Payloads that begin with a UTF-8 byte order mark are rejected outright, although JSON readers accept one. Records should keep as much as fits, and payloads with a byte order mark should be read.

Today `memberEnded` sets `m_full` the first time a member would take `m_keptSize` past `recordLimit`, and from then on nothing new is kept. A repeated name first un-keeps the old value, clearing it. It keeps the new value only if it fits and `m_full` is still false, so once full, a repeat only drops. Every member ever kept stays in `m_members`, because dropped ones keep their slot for a later value. I want to replace `m_full` with a plain fit test per member. A new member is kept when it is within `memberLimit` and fits in the room left. A repeat subtracts its old size and then either takes the new value in place or is dropped. Without the flag, dropped slots could pile up without bound, so I am adding a `drop` helper. It erases the name from `m_memberIndex`, blanks the entry and counts it in `m_dropped`. Once dropped entries outnumber kept ones, it compacts `m_members` and rebuilds the index. This keeps the reader's memory near a record's worth. A name that comes back after being dropped is then appended at the end rather than taking its old place, which I accept.

For the byte order mark, `Step::Start` will count matching bytes in `m_byteOrderMark`. A partial mark fails. Once any other byte is seen, the counter is set to 3, so a mark after whitespace fails too. The tests should pin down several cases: the 1 MiB row, where `m10` is replaced and the small `after` member is kept; a payload led by a mark; half a mark; and a mark after a space.